The file-backed registry caches each hive and rereads it only when the file's date, change time or size differs. If another program rewrites a hive in place with the same size and then puts back its old modification date, a later read still returns the stale value. Reads should always reflect the file on disk, however it was changed, so that changes made by other programs are never missed.

The registry cache decides whether to reparse a hive by comparing a signature made of existence, last-modified time, metadata change time and size. If all four match, it reuses the parsed document. That breaks when another process edits the file in place without changing its length and then restores its modification time. Timestamp granularity is a similar hole: a write landing in the same tick as our read looks unchanged. I probably don't want to simply reread every time, since the cache exists to avoid that. Instead I'll move the signature into a shared TSignatureFichier, which the private profile files can also use. It also records whether the path is a directory, so the separate isDir check goes away. Each cache entry keeps the moment of its read, and the cached document is trusted only when the signature matches and is stable relative to that read time. The exact rule inside Stable is in the new helper and still needs a careful look.

The test should pin down this case. Write a hive, back-date it by an hour, and read "3". Then overwrite one byte in place to make "4", flush, and restore the same old date. The next read must return "4".